When a module's token list has no fixed image size, a damaged first picture, or one too costly to decode, can leave the whole list without a sensible size. The list should instead take its size from the first picture that can actually be shown, scaled within its largest first side. The pictures skipped on the way should be reported once each, with the reason. If no picture can be shown, the list should fall back to a drag picture's side. Separately, a module file rewritten while in use currently floods the user with one loss per picture. It should be reported once.

Today `Decoding::Decode` takes an optional failure pointer and only records why decoding raised. Reporting is left to whoever catches the failure. `Lost` writes its trace note before it checks whether the member was already lost, so a member shown in several lists is traced once per list. The report itself already fires only once per member key. Probably the caller that sizes a list of no size works from whichever member comes first. A first member that is damaged, or costs more than the list allows, then leaves the list with no good size. The code around it needs a look to confirm exactly how.

What I want is a single place that sizes a list of no size: `SizeList(list, members)`. It walks the members in order and decodes each within the list's largest first side, keeping the aspect. The first one that decodes gives the size. Every member before it is lost, and `Decode` now reports that itself, with the member key, so no caller can forget. If nothing decodes, the side is `kSideWithoutPicture`, the size of a drag picture. `Add` sizes the list from its member first when the list has no size yet. A list that already has a size stays as it is.

For a module file changed in place, I could filter at the main window. I would rather keep it in `Decoding::Lost`, which already owns the once-per-member set. A `changeTold_` flag lets the first `ModuleChanged` loss through to the report and silences the later ones. Each member is still recorded and traced once. I move the set insert ahead of the trace so repeats return early, and I mark `Lost` noexcept since it already swallows its own errors. The user must never be told that a whole picture is damaged when the real cause was the rewrite, so the reason carried has to be the module change, not damage.

The main-window report moves into `MainWindowReport(module)` so it can name the module by its title. That means `OfModuleFile` now needs the module name, and its callers probably need updating. The context manager tests gain a truncated `cut.bmp` and an 8192-square `huge.gif` in packed modules, so activation paths meet these cases. The failed-activation row that relied on a unit width of 5000 gets replaced with a missing board image. Its old premise probably no longer holds once sizing comes from pictures.

Edge cases: the order of members decides the size. A member that throws something other than a std::exception now goes straight on without being reported, because `Decode` catches only std::exception. Members lost during sizing must not be reported again when `Add` later reaches them. Their images should come back as frames of the found size, meaning null images in the list.

The tests should pin down several things. A decoder wraps the fake one and throws `RuntimeError` for names starting "cut" and `PictureTooCostly` for names starting "huge". With a largest first side of 40, the list comes out 40 by 40. Each member is checked exactly once. The lost members' images are null, while a later member's image is 40 by 40. The losses are exactly cut as Damaged and huge as TooLarge, in that order. Sizing a second list from only those two gives `kSideWithoutPicture` square, and the loss count stays at two. A second test has a decoder that always throws `FileChangedInUse`. Adding three members to two lists yields null images everywhere and one report, for a.bmp with ModuleChanged.